The SQL upper() function that the program registers with SQLite is slow on plain ASCII text. Every call converts through QString, upper-cases there, and converts back, even though most texts are ASCII. ASCII input should be upper-cased faster, with results identical to today's, empty strings included.

Today unicodeUpper reads the argument's UTF-8 bytes and builds a QString from them. It calls toUpper, turns the result back into UTF-8, and hands it to SQLite with SQLITE_TRANSIENT, so SQLite copies it once more. For ASCII text this is wasted work, because Unicode's capitals for ASCII letters are just ASCII 'A'–'Z', and the case lookup costs most of the time. I plan to check first whether every byte is below 0x80. If so, I allocate the result with sqlite3_malloc, map 'a'–'z' down by 32, and pass sqlite3_free as the destructor so nothing is copied again. Anything non-ASCII keeps the existing QString path.

Two edge cases need care. For an empty string I allocate one byte so that sqlite3_malloc is never asked for zero. If the allocation fails, I report sqlite3_result_error_nomem. The test should cover mixed lowercase and uppercase letters, digits, and punctuation around the letter range such as '_', '%', '{' and '~', which must stay unchanged. It should also check that upper('') gives an empty text and not NULL, by concatenating it with '|'.